Text that reaches a data-aware edit by Ctrl+V, the context menu or a drag from another program does not follow the field's key rules. A number field takes "12abc" and only fails at the write, or the numeric edit quietly reads it as 12. A number copied with blanks around it, or in the desk's decimal form, should be taken and stored as that number. A refused paste should be refused whole, with a beep and a "Not pasted: …" note in the status bar, and before the record goes into edit mode. A drop on a field not yet being edited should start the edit the way a typed key does. A field mask written in the library's notation, such as "000-0000;1;_", shows "111-1111" with its digits optional; it should show the blank form and place a pasted number in its slots.

Today a paste into a data-aware edit is a plain line-edit insert. The text goes straight in, whatever the field's key rules say. For a float field like PRICE, "12abc" sits in the edit until the write refuses it. The numeric edit is worse: it reads the same text as 12 and stores it without a word. A typed key is judged one at a time, and a refused key beeps and never puts the record into edit mode. A paste skips that path entirely, so the record is locked for the other desks even when nothing usable was brought.

The fix I want is to treat pasted or dropped text as the field would treat typing. The whole text is checked against the field's rules in the desk's locale. If it fits, it goes in. If it does not, it is refused whole, with one beep and a "Not pasted: " line in the status bar.

I could instead replay the text key by key through the existing key filter. That is tempting, but it would keep the "1" and "2" of "12abc" and drop the letters, which is the silent partial acceptance I am trying to end. So the judgment has to be on the finished text: what the edit would hold after the insert, with surrounding blanks and a trailing newline trimmed first, since that is how numbers usually come off a clipboard. The locale matters. On de_DE, "0,5" after a typed "7" must give 70.5, and "1e3x" must be refused.

The order matters as much as the verdict. The check has to run before the dataset is asked to edit, so that a refused paste leaves State() at dsBrowse and the text as it was. Drops follow the same path. Today a drag onto a browsing field is not taken at all, without a word. The field should still accept the drag-enter, then on drop either begin the edit as a key would or refuse first and say so.

Masks are a related gap. The field's EditMask is written in the library's notation, "000-0000;1;_", but it is handed to QLineEdit as it stands. Qt reads those characters differently, so the edit shows "111-1111" and treats the digits as optional. It needs translating into Qt's form. A pasted "555 0111" should then fill the slots, with blanks and separators in the copied text matched or passed over, and be stored as "555-0111". The plain mask edit and the spin edit need the same treatment; the spin edit is the one case where "no typing" also has to mean no paste, and the refusal must be said aloud rather than swallowed. One older test pasted "abc" to force a failing write; it now has to use "-9", keys the field accepts one by one that still make no number together.

The tests should run every case through each way a text can arrive: Ctrl+V, the menu's Paste and a drop, via a shared helper. For each case they should pin down the beep count, whether the status text starts with "Not pasted: ", that nothing is left marked unsaved, and the stored value after Post, with a refusal leaving the earlier value intact. Separately they should check that a refused paste leaves the dataset in dsBrowse, that a good drop at the end of "1234.5" stores 1234.52 and moves the dataset into dsEdit, and that the masked field shows "___-____" and then stores "555-0111".